The Portuguese user-facing texts for the own-hair feature are scattered. The searching and hiding notices are members of the control class, the "still searching" text belongs to the shade commands, and the doubt explanations are inline in the search code. They should live in one place so wording stays consistent and is easy to review or adjust.

Right now OwnHairControl::Refresh reports progress through m_access.status using kSearching and kHiding, which are static constexpr members declared in the control's header. The shade code that checks whether the hair is known shows OwnShadeCommands::kStillSearching. OwnHairSearch::Message returns long literal strings for NoFace, TooLittle and LikeSurround. A wording change therefore means hunting through several classes. I am moving all of these texts into a single messages header, probably as plain namespace constants, and making each caller refer to them there. I am not leaving them as class members, because the control class is not really where the search's or the commands' wording belongs. The constants stay const char* so the existing QString::fromUtf8 calls and Message's return type keep working unchanged.

Other work follows from this. I delete kSearching and kHiding from the control header, add the include to the control, the shade-check file and the search file, and drop OwnShadeCommands::kStillSearching once nothing uses it. ToggleHide currently uses a kNoPhoto constant, and I am giving it its text directly. The accented Portuguese has to come through byte-for-byte as UTF-8. A test should check that each Doubt value still maps to the same text as before, that None still gives no message, and that the status shown while searching and hiding is unchanged.